For taper pins with internal thread (9464-79, both executions), dimension 4 on the generated drawing sits in an awkward spot, probably crowding nearby geometry or other labels. It should be placed cleanly so the drawing reads correctly, and the tests should expect that placement.

The data-driven test lists, for each standard and execution, which dimensions are visible and which ones are moved, with their expected offsets. For `TaperInternalThread`, both executions list dimension 4 in the visible set ("1234678" and "123478"), but no offset is given for it. That means it still uses its default position while 1, 2 and 8 (plus 3 in the second execution) are shifted. That default spot probably does not suit this pin's geometry. I am fixing the layout for this standard in the drawing code, which I still need to locate and check, so that dimension 4 lands at { 2040, 960 }.

The row below for 9465-79 moves 4 to { 2800, 960 }. I keep the same 960 vertical offset so it lines up with dimension 3, which sits at 960 in the second execution, and give it a horizontal value that fits this pin. The offset must be the same in both executions, since dimension 4 appears in both. The test should pin down this exact position for both rows and leave the other entries unchanged.